Some MP3 files carry two or more ID3v2 tags in a row before the audio. Today the analyser treats only the first tag as a prefix. When a second tag follows, the audio frames fall outside the search window, and the file is reported as having no stream. Such files should be analysed normally, with their audio details found.

Today the frame search starts just after a single ID3v2 tag and looks at the next 2048 bytes. The peer sample duplicate_id3v2.mp3 has a second 4096-byte tag in front of the audio, so no frame is found and the file comes out non-valid. I want a shared helper in the common parser code, next to ReportNonValid and FormatText, that starts at a position and steps over every consecutive ID3v2 tag. It returns the offset after them, or the position itself when no tag is there. The declaration goes in the common header, which then needs platform/InputFile.h. The source file needs <cstring> for memcmp.

Each step reads the 10-byte header and stops at any of these: a short read, no "ID3" magic, a major version outside 2 to 4, or a size byte with its high bit set, since a syncsafe integer never has one. A version 4 tag with the footer flag adds another 10 bytes. The loop guards against the position passing the length before it subtracts, and the result may lie beyond the file's end, which the callers must allow. The MPEG parser should then search from this offset. Tests should pin down that duplicate_id3v2.mp3 is valid, reports MPA-1 Layer III, and keeps the first tag's fields.